The scanner has three shortcomings that users notice. A scan can start when the definitions table holds no records, and it then finds nothing without the user being told why. When a drive list row is a file and not a folder, the run treats it as a folder, so the file itself is never checked. And the results list cannot show which definition matched each detection. What's wanted is this. Before a run over an empty table, the user gets a warning question and can decline. A pointed-at file is checked directly, the way bvxtool scan checks a named file. Each result carries its definition name.

Right now StartRun refuses only when there are no definitions at all. After that it resets the counters and goes ahead even when definitions_->RecordCount() is zero, and such a run cannot find anything. I want to ask first. The question goes through prompts_.ConfirmWarning with the warning icon, because answering Yes goes on against advice, and No returns false before any state is touched. ConfirmWarning falls back to Confirm for hosts that have no icons. I still need to check that NoDefinitionsScanQuestion is defined with the other messages, probably in BaseReport.h, which is why that header gets included.

WalkRoot always calls ScanFolder(root). A root from the drive list that names a file therefore gets walked as a folder. I'll treat a non-empty root that doesn't end in a backslash as a named file. A new CheckNamedFile lets the window answer, sets the status, clears shownFor_, calls ScanFile, and steps the progress the same way WalkFile does, capped at ProgressWalkLimit. It skips any exclusion or extension filtering, to match how bvxtool scan checks a named file whatever its name or folder. This relies on folder roots always arriving with a trailing backslash. That needs confirming where the main form builds roots, and an empty root still goes to ScanFolder.

ReportDetection already looks up the slot's name for the log line, so I'll pass that same name to report_.Detection. That means widening the TScanReport::Detection signature and every override: TQuietScan, the recording test host that now keeps ResultNames, the result-paths test host, and the main form's results column. Tests should pin down three things. A No answer on an empty table starts nothing and leaves the counters alone, while the default Yes goes ahead. A file root is scanned exactly once. And each result's name matches the one in its detection line.